When the program loads the workbook driver, the driver has its own copy of the engine. Today each copy keeps its own saved workbook and its own save hold. A workbook that the driver keeps after saving cannot be taken back by the program. A save hold that the program sets is invisible to the driver, so the driver never defers its save. There should be one kept workbook and one save hold for the whole process, shared by every copy of the engine. Copies from a different build must not share them, because their layouts may differ.

Right now the kept workbook, the save hold and the mutex that guards them are plain globals in an anonymous namespace: keptMutex, kept and hold. Every copy of the engine that ends up in the process gets its own private set. KeepSavedWorkbook, TakeKeptWorkbook, the SaveHold constructor, HoldSave, TakeHeldWorkbook and IsHoldersOwn all read and write that private set. When the driver is loaded into the program, the program's SaveHold writes its hold into the program's copy. The driver's HoldSave then checks the driver's copy, finds no hold, and returns false. For the same reason, a workbook the driver passes to KeepSavedWorkbook is never seen by the program's TakeKeptWorkbook.

The alternatives the code suggests don't fix this. A function-local static is still one per copy. Dropping the anonymous namespace and exporting the globals under a fixed name would rely on symbol interposition, which depends on platform and link flags. It would also let two unrelated builds share an object whose layout (the std::optional<Workbook> in particular) may differ. So I group the three members into a single struct and define one instance with extern "C" linkage. Its name comes from TABVEX_KEPT_WORKBOOK_SLOT, a macro the build has to make unique per build tree. Matching names then mean matching sources and flags, and so matching layouts. Slot() asks ProcessWideObject, by that name as text, for the process's instance, and passes the local one as the fallback. I still need to check what the helper in process_wide.h does: that it prefers the program's exported symbol, and that it returns the local object when it finds no other. Slot() caches the result in a function-local static reference, so the lookup runs once per copy and C++ makes its initialisation thread-safe.

Inside each function I bind keptMutex, kept and hold by structured binding to Slot(). The bodies keep their existing names and logic, and the locking stays exactly as it is. IsHoldersOwn is called from HoldSave with the lock already held. It only reads the slot and does not lock, so there is no recursive locking. Because all copies now lock one mutex, the driver and the program serialise against each other, which is what I want.

Other pieces have to change too. The build must define TABVEX_KEPT_WORKBOOK_SLOT for every target that compiles this file, or every build will export the slot under the same fixed name. The program also has to actually export the symbol so the loaded driver can find it. That probably needs a look at the visibility and export settings for the program and driver targets. SaveHold::Release and the other parts of the file I'm not touching here still need checking, to make sure none of them reach the old globals directly.

A test should load the driver into the program and check several things. A workbook kept by the driver can be taken by the program for the same path. A SaveHold created in the program makes the driver's HoldSave return true on the holding thread and false on another thread. Releasing the hold is seen from both sides. A copy built under a different slot name must keep its own separate state. Without a driver loaded, the single-copy behaviour should match today's.